The code that finds which figure ends touch, and joins the segments they belong to, lives privately inside one survey source file. Other survey code probably needs the same grouping of segments whose ends lie within a joint distance, and copying it would leave two versions to keep in step. The wanted outcome is one shared piece of survey code for the disjoint-set grouping, the end record and the join-by-nearness step. This file keeps behaving exactly as it does now, and other survey code can use the same logic.

Today the anonymous namespace of this file holds three things. The first is `Joins`, a union-find over indexes that halves paths in `Find` and attaches the larger root under the smaller in `Join`. The second is `End`, which records x, y and the owning segment. The third is `JoinTouching`, which hashes each end into a grid whose cell is max(2 * joint, 1e-12), looks in the 3×3 neighbouring cells, and joins two segments when the ends belong to different segments and `std::hypot` of their offset is at most `joint`. `AddEnds` and the rest of the file use these names. Because they are file-local, nothing else can reuse them.

I will move these three pieces into a shared survey header and unit, in `twinfind::survey` rather than an anonymous namespace, and include that header here. Making them public is the simple choice. Duplicating the grid search somewhere else, or giving this file a wider entry point just to reach it, would both be worse. Their bodies stay unchanged, so the smaller root still wins in `Join`, the 1e-12 floor still keeps a zero joint from giving a zero cell, and hash collisions are still harmless because every candidate pair is checked by real distance. After the move this file no longer needs `<cstdint>`, `<numeric>` or `<unordered_map>`. `<cmath>` and `<limits>` stay for the rest of the file. I still need to check that the new unit is added to the build. I also need to check that the public names `End` and `Joins` do not clash with anything else in `twinfind::survey`.

Tests should pin down the moved routine on its own. Ends exactly at `joint` join, and ends just beyond it do not. Two ends of the same segment never cause a join. Chains of touching ends join transitively, and `Find` returns the smallest index of each group. Joint zero still joins coincident ends. The existing tests for this file should pass unchanged, since its behaviour must not move.